This benchmark builds its 64-page test document (the sample's four pages repeated) with a helper of its own. The window-versus-headless benchmark probably needs the same document, and a second copy could drift. Both benchmarks should build the document from one shared place so they measure the same pages.

Today `SixtyFourPageDocument` reads the sample `08_12_05_005-008.lyd` from SAMPLES_DIR. It finds the first `"  <page "` and the closing `</layra-document>`, and repeats the page run `kPages / 4` times. It then puts the original head in front and a fresh closing tag after. `main` writes the result to `08_12_05_001-064.lyd` in the temp home and opens it. The same 64-page document is probably wanted by the window benchmark, which opens "a 64-page document". I would rather not copy this splice into a second file. I will move it into a shared header, `SampleSection.h`, and have it take the page count instead of reading this file's `kPages`. Here the call becomes `SampleSectionOf(kPages)`, and everything else in `main` stays as it is.

One edge case comes from the integer division. A page count that is not a multiple of four quietly gives fewer pages, so the shared helper should probably say so or handle it. The other benchmark's build still needs checking, so that the header and sample path reach it too. A check should confirm that the shared function gives byte-for-byte what the old helper gave for 64 pages, and that the host opens it with 64 pages.